A host can call kn_export_convert again from inside one of the status or prompt events that the same object raises during a conversion. The nested call runs and clears the records the outer conversion is still writing. A refusal from such a nested call also stays behind as the object's error after the outer call returns. The nested call should be refused with an error, the outer conversion should finish untouched, and its error state should reflect only itself. In addition, a C++ exception must never escape through the C entry points that currently lack a guard.

kn_export_convert sets converter->converting to true, builds the KNExport call and runs ConvertKNtoGLSpecific. Events reach the host while that call is running. converting is already used so that a destroy requested from inside an event is deferred until the call returns. Nothing stops a second kn_export_convert on the same object during an event, though. That nested call starts a fresh conversion on the same KNExport, and the records the outer conversion is building get cleared. The outer call still reports success, but its records are gone or mixed with the nested ones.

The fix is to check the converting flag at the top of kn_export_convert, after the argument checks, and fail with failInvalidArgument and a message saying a conversion is already running on this object. The flag exists and already means exactly this, so I don't need a new field. I could queue the nested call or let it run after the outer one finishes. Either would surprise a host that expects a synchronous result, and refusing is simpler. I also update the comment on converting so it says a second conversion may not be started from inside an event.

The refusal sets the object's error fields, and those fields are shared with the outer call. When ConvertKNtoGLSpecific returns, the outer call would therefore leave the nested call's error behind. I clear the error right after the conversion returns. The scripted prompts' lastRefusal still goes into errorDetail after that, so a refused prompt keeps its explanation, while whatever a nested call left behind does not belong to this call. The exception path presumably sets its own error in the catch handlers, but I still need to check that.

While in this file, I am looking at the entry points where an exception could get out through the C boundary. kn_export_set_answer builds QStrings and calls setScriptedAnswer with no try, so I wrap it and map anything thrown to failUnexpected. kn_export_record_count calls Records().Count(), and the collection is created on first use, so even a bare count can throw. It has no error slot on a const object, so it returns -1, the same value it gives for a null converter. kn_export_load_packages builds its QStringList before its try block. I move the list building inside, keeping the null-entry check and its failInvalidArgument return as they are.

The test registers a status callback that calls kn_export_convert on the same object with a valid input, then records the result and the error number. The outer call must return 1. Every nested call must return -1 with error number 5. The record count afterwards must be 1, meaning the single payment line survived. The object's error number must be 0, which pins down that the nested refusal is cleared. The existing test for destroying inside an event should keep passing, since the flag's lifecycle stays the same.